Deleted audio recordings, still pictures and photos whose FAT chains are gone come back truncated when their carve stops short of the size in their directory entry. Only deleted videos are currently recovered along the chain a camera's first-fit allocation would have given them. Recorders and cameras allocate every file type this same way, so the others deserve the same recovery.

The guided carver already handles several cases specially. When a deleted video's carve from its first cluster does not reach the size in its directory entry, carve_allocated rebuilds the chain first-fit allocation gave it, but only when the video's own structure confirms that chain. For any other format, a short carve gets no allocation chain, even though sound files, pictures and photos written by the same device were laid out by the same allocator. So the gap is in which formats are let through, not in how the chain is rebuilt.

I'll widen the gate so sound, picture and photo formats also reach carve_allocated. The condition stays as it is: the file's own structure has to confirm the chain. That means each of those formats needs a structural check in allocation_chain.h, which I still need to look at. I'll update the header and member comments to say this. Tests should check that a fragmented deleted WAV or JPEG comes back at its full size when its structure confirms the chain, and comes back as the plain carve when it doesn't.